The test helper that waits for the library to go idle gives up too early. Under the sanitizers on a loaded machine, the start-up sample kit is still being analysed when the wait ends, so later tests start against a library that is still busy. The wait should last until the work actually finishes.

settleLibrary spins processEvents until the library has been quiet for 500 ms or until an overall bound of 20000 ms runs out. Busy means a running fileInfoThread, non-empty pendingAnalysis, analysisRunning, or something still to save. The trouble is the outer bound. Analysing the kit in the background under the sanitizers on a loaded machine can take well over 20 s. When it does, the loop exits while the analysis is still running, and the test that follows sees a library in a half-settled state.

I'm raising the bound to 120000 ms and leaving the quiet threshold and the busy checks alone. A long bound costs nothing in the normal case, because an idle library ends the wait as soon as it has been quiet for 500 ms. The bound only matters when something hangs. I'm also noting in the comment why the number is so large, so nobody tightens it later.